The driver's argument errors are literal Spanish strings written at each place that fails: baud rate, port number, id, data index, block number, overflow. Other code then has to recognise a failure by comparing its text. The exchange layer, for example, keeps its own copy of the block-range sentence to spot the warning it expects. Changing one word silently breaks that check. The same code also reaches into the concrete Qt serial port to ask about remote lines. I want failures identified by what kind they are, with their wording kept in one place, and I want callers to work with any port.

Today every argument check in the driver builds its own `Result` or `Error` from `ErrArgument` and a literal string. Four of them are file-level constants: `kIdRange`, `kBlockRange`, `kIndexRange` and `kOverflow`. The rest are inline: the baud-rate message formats the rejected value with `.arg(baudR)`, and the port and id texts are spelled out where they are used. The exchange layer's `isExpectedRangeWarning` compares both the number and the exact block-range sentence against a duplicate `kBlockRangeWarning`. That duplicate is the real problem: two copies of a sentence have to stay identical for a behaviour to hold, and nothing enforces it.

I will route every one of these through the shared message catalogue. Each site names a message, such as `Message::BaudRange`, `CommRange`, `DatoRange`, `IndexRange`, `IdRange`, `BlockRange` or `Overflow`, and gets the `Error` back from `failure(...)`. Arguments go in as strings, so the baud rate is passed as `QString::number(baudR)`. `kOverflow` stays a file-level constant, since the limit checks in `setDato` and `setWord` still return it.

The other option the code offers is to move the constants into a header and have the exchange layer include the driver's text. I prefer not to. That still matches on wording, and it would tie any later rewording or translation to a behaviour change. Asking `failureKind(number)` whether a failure is an argument failure says what the caller actually means. The caller then no longer needs the text at all, so `isExpectedRangeWarning` drops that parameter.

This check does get broader. It now accepts any argument failure, not only the block-range one, as long as `nodeTakesBlock(sending_)` holds. In `request()` an id of 0 also raises an argument failure. The id check and the block check both run before the call, and the last one to fail is the one reported, so an id problem probably still gets through only when the block check passes. That is worth a look.

There are some details inside `request()`. The local `std::optional<Error> failure` shadows the free function, so those calls must be written as `ztklink::failure(...)`. The early-out for a block with no block byte (outside 0 to 511) emits `ErrorComm` with a number and a text. I build the `Error` first and emit its `number` and `description`, so the signal still carries both as before.

The watchdog and `Dispatch::portFailure` downcast through `qtPort()` to ask whether the line is remote, what it still waits for, and how to show the device. The base port class gets virtual `remote()`, `lineNotReady()` and `deviceShown()`, with defaults of false, nullopt and empty. `QtSerialPort` overrides them, and its `lineNotReady()` returns `notReadyYet()` only while the port is open and not ready. With that in place the watchdog asks `port_` directly, and `portFailure` falls back to `COM%1` when `deviceShown()` is empty. Other uses of `qtPort()` across the project still need checking.

Tests should pin down several things:
- The argument failures from `setBaudios(100)`, `setCOMM(9)`, `setId(0)`, `setDato(16, 0)` and `setWord(15, 0)` all classify as `FailureKind::Argument`.
- The baud failure's text contains the rejected number.
- `setDato(0, 256)` and `setWord(0, 40000)` return the overflow failure.
- A request for a block above 511 emits `ErrorComm` with an argument-kind number.
- The expected-range warning is recognised for a block the node takes without any text comparison, and not for one it does not take.
- The watchdog's not-ready branch fires through a plain fake port that reports `remote()` and a pending `lineNotReady()`.